The main window's file dialog remembers the wrong name. If I pick a file, then open the dialog again, type something into the name field and cancel, the next Browse from either button opens on the text I typed and cancelled, not on the last file I actually chose. It should always open on the last name confirmed from either button. Also, a failure inside the window's resize handling or in the drag-and-drop handling of the two path fields can escape straight out of the event handler. It should be caught and reported the way button clicks already are.

Today Browse calls OpenDialog1->selectFile(chosen) only after an accepted exec, and relies on the dialog keeping that selection until the next time it opens. But OpenDialog1 is one shared dialog that stays alive, and whatever the user types into its name field before cancelling stays in it. So the next exec shows the abandoned text. The fix is to stop trusting the dialog's own state. I will keep the last accepted path in a member, lastConfirmed_, and apply it with selectFile before every exec. When it is empty, on the very first browse, I leave the dialog alone. On acceptance I store the raw selectedFiles().constFirst() and give the field the toNativeSeparators form. The focus move to Button3 when both edits are filled stays as it is.

For the event paths, the project already wraps slot bodies in Guarded (the ButOk click in the verdict form is one example). I want the same for resizeEvent and eventFilter, so that an exception in FormResize or in the drop handling doesn't unwind through Qt. resizeEvent is simple: call the base class, then call FormResize inside Guarded. eventFilter is awkward, because its switch returns true in several places and falls back to the base filter otherwise. Wrapping that switch in a lambda would tangle the returns. So I am moving the switch into FilterDrop(QLineEdit&, QEvent&), which returns true when it consumes the event and false otherwise. eventFilter captures that result through Guarded and falls back to QMainWindow::eventFilter when it is false. If FilterDrop throws, handled stays false and the event still reaches the base filter, which seems the right way to degrade. The early return for watched objects other than Edit1 and Edit2 stays outside the guard.

The header needs the FilterDrop declaration and the lastConfirmed_ QString.

The test for browsing should confirm a name, then open the dialog, type text into fileNameEdit and reject it. It should then open the dialog from the other button and check that the preselected file is still the confirmed one. The drop path is already covered by tests that drop files onto the edits, and those should keep passing unchanged.